Three rough edges in the CLI need fixing. A backup's manifest often lists no excluded disks even when filters such as --exclude-os-disk or --exclude-pattern left disks out, so the record of what the backup skipped is wrong. Verify, and the verify pass of restore, draw progress but never print a closing summary line for each disk. Browse only accepts display names as path segments. It should also take an entry's GUID, and the path it then browses further should use the real names. These gaps leave users with wrong or incomplete information.

In RunBackup the manifest's excludedDisks is filled only from ctx.vmInfo.vecDisks entries whose bFiltered is set. That depends on the mount marking filtered disks. When it doesn't, the list comes out empty even though filters dropped disks. I don't want to depend on that flag alone, so I keep it as the first source. When it yields nothing, I fall back to the instance's own disk list, vm.vecDisks. Any disk there that is neither in m.disks (read) nor named in ctx.vecFailures (strItemName) counts as excluded. Checking failures matters. Without it, a disk that errored would be recorded as deliberately excluded, when it is already reported as a warning. I move Describe of the failures ahead of this step so the warnings and the exclusion logic sit together. The order has no effect on the result. The empty-manifest check that follows stays as it is.

In both the verify callback of RunRestore and CmdVerify, progress.Start and progress.Update are called, but Finish never is. So no summary line appears per disk. I call Finish(0, -1) once done reaches total. This relies on Progress gaining two things. First, a negative seconds value means "time since Start". Second, a guard so Finish runs only once per Start, in case the callback reports the final count more than once. Progress's Finish also prints a "checked in" line for labels starting with "verify " when data is 0. Start stops printing the "to copy" line in lines mode, so the summary becomes the single line per disk.

In CmdBrowse each path segment is matched only against strName. I'll also accept strGuid. Then the accumulated joined path, which is passed to the next BrowseInventory call, must be built from the matched node's strName rather than the raw segment. Otherwise a GUID would end up inside an inventory path. I should confirm that node is the entry found by the lookup at that point.

Tests should cover several points. A backup with --exclude-os-disk should list the boot disk in the manifest's excluded disks. A failed disk should not appear there. Verify output should have exactly one "checked in" line per disk. Browsing by a GUID segment should list the same entries as browsing by name.